Copying special files onto some destinations, such as a FUSE exFAT mount, can leave a stray temporary file behind. The device-node creation there makes a file and then reports failure, and the failed copy never removes that entry. The pseudo-file decision and its read limit are also hard-coded in the copier, apart from the rest of the platform logic. Failed special-file copies should leave no leftovers.

In copySpecialFile I pick a temporary destination name and call PlatformCopy::duplicateSpecialFile. When that fails, I record the failure text and report a destination error. I assume a failed mknod leaves nothing behind, but FUSE exFAT creates a regular file and only then fails. That entry is left sitting in the destination folder. So whenever the temporary name is non-empty and duplication fails, I also call FileSystemUtils::removeFile on it. If the name is empty, nothing was attempted, so there is nothing to remove. Removal is best-effort. The destination error is still reported as before.

While I am in this file, the pseudo-file check in startCopy tests sizes 0 or 4096 inline together with Platform::onPseudoFileSystem. copyPseudoFile caps its read at 64 << 20. I'd rather both rules live in the platform layer, as Platform::isPseudoFile(path, size) and Platform::maxPseudoFileBytes, so the copier stops restating platform details. I still need to check that isPseudoFile keeps the same size test. The probe code gets matching cleanup, with stale probes from killed writers removed before a new probe. Its test should show that a dead writer's probe is removed and a live writer's probe is kept.